Reference ownership of GLib objects in the web extension bridge is handled by hand, with explicit unref calls and ad-hoc unique_ptr declarations. This is easy to get wrong when code paths change. Owned GObjects and GBytes should be released automatically, the same way everywhere.

In send_reply, the file case releases the descriptor from reply.file and builds a GUnixFDList with g_unix_fd_list_new_from_array, which takes the descriptor. It passes the list to webkit_user_message_new_with_fd_list and then calls g_object_unref on it by hand. That is correct today. But the reference is only dropped because the unref line comes right after the call, so any early exit added between the two would leak the list. I want the owned list held by an adopt wrapper whose destructor drops the reference, with .get() passed to webkit_user_message_new_with_fd_list. The new message probably takes its own reference to the list, but I should check that before trusting the scoped release.

Elsewhere, command_name spells out a unique_ptr with g_bytes_unref as the deleter. That should become a shared GBytesPtr alias so the two styles meet on one set of helpers. The adopt helper and GBytesPtr have to exist in a shared header, and adopt must not add a reference. A test should pin down that a file reply still carries the descriptor and that the list's reference is dropped exactly once.